The vtptool subcommands each check their own arguments by hand. Every one has its own count test and its own copy of the "wrong usage" message. Help requests, unknown options and bad values are not handled the same way across commands, and adding an option means writing another hand-rolled loop. I want every subcommand, including clips and progress-frames, to read its command line the same way, with the same diagnostics and exit code. Each source file should also carry its GPL-3.0-or-later licence identifier.

Right now RunClips checks for exactly three words and RunProgressFrames for exactly two. Each prints its own fprintf line naming the expected operands and pointing at --help, then returns kUsageExit. Any word is taken as an operand, even one starting with "--". So a stray or misspelled option is not rejected as an option. It just counts toward the operand total, or it silently becomes the project path. scan goes further and keeps its own option loop, with std::stoi inside a try. The shared CommandLine helper, with its name-prefixed Usage message and its typed Int/Text readers, fixes this once for all commands.

In these two commands I construct a CommandLine named after the command and call Parse on the incoming words. I keep the old exact counts: 3 to 3 for clips, 2 to 2 for progress-frames. On failure I return kUsageExit, on the assumption that Parse has already printed the diagnostic. I rename the parameter to words and bind args to line.Operands(). That keeps args[0] and the rest of each body unchanged, with LoadHead still receiving args[0]. One thing I'm not sure of: the old message listed operand names like PROJECT.vtp, and I need to check whether Parse's text still tells the user what was expected. Tests should cover a few cases. A wrong operand count must still exit with kUsageExit. An unknown "--" option must be rejected, not taken as an operand. A correct call must behave as before. I also add the SPDX header line.